The sound tests can only check a movie's sound as one hash. The new camera-layout cases need more: several separate tracks, and sound that starts late or ends early. They have to confirm that each track keeps its own samples, in order, and where each track begins.

Today the test helpers expose DecodedSoundHash. It gives back an MD5 of the decoded sound, and that is enough when a take has one track and only a match or mismatch matters. The camera-layout cases raise questions a hash cannot answer. Does track 2 still hold track 2's tone? Is late sound preceded by silence to within a frame of its start? For those I need the raw samples of one particular sound stream, so I can compare them and measure where silence ends.

I am declaring a helper in the header next to the hash one. It takes the movie, the raw format, whether to follow data references, and the stream index, counting only sound streams from 0. It maps "0:a:N" through ffmpeg into a raw file in a temporary directory and returns the bytes. If ffmpeg exits nonzero or writes no file, it returns an empty vector, mirroring how the hash helper signals failure with an empty string. A test should check per-track bytes against what the muxed input contained, and check the position of the first non-silent sample for the late case.